Starting a job currently blocks until its supervisor reports that the program has launched. When a scheduler pass starts several jobs, each launch wait happens one after another, so the total delay grows with the number of jobs. I want a way to start several job supervisors first and then wait for all their launches. A failed or refused launch should still be reported with the same reason as today.

Right now Job::start calls mainProcess.start, which reaches ChildProcess::run. Once the supervisor is up, run loops on readReportLocked and waitReadable until the pid arrives, the supervisor refuses or goes away, or the records' launch timeout passes. Only after that does Job::start clear startFailure and stamp the pid. Because the wait sits inside run, a caller cannot overlap launches. I'll move the loop into awaitLaunchLocked and set the deadline when run starts the supervisor, so it is not set later when the caller comes back. The Launch struct gets an awaitLaunch flag. When it is false, run returns right after starting the supervisor and leaves launchPending set. completeLaunch, and above it CommandProcess::completeStart and Job::completeStart, finishes the work later.

The default stays true, so existing callers behave the same. The post-launch work in Job moves into launched(), so both paths stamp the pid the same way. JobQueue::startJob passes the flag through.

Edge cases:
- completeLaunch called with nothing pending has to answer the way run already did.
- A report handle that is no longer valid should count as the supervisor having gone.
- If the state is no longer kRunning, endLocked should not run a second time.

Tests should cover:
- two deferred starts whose pids are stamped after completion;
- a refused launch, which should give the same why text on both paths;
- a deadline measured from the start, not from the completion call.